In the console's grids the fixed left column does not work the way operators expect of a row header. A click there should take the whole row, a drag down it should take every row passed over, Shift-click should extend from the current row, and a right-click should open the same table popup. The default user (id 0) should always be listed first and be recognised by its id, not by its position, so its name never offers 修改. Extensions whose deposit grade the account chooser changes should be marked for download and reach the switch.

The fixture already has a `rightClick` helper that calls `console().fgDisp_MouseDown` directly and collects the shown menus in `popups`. The existing tests set selections through `select()` and console calls. None of that runs the grid's own mouse handling. The row-header behaviour now sits in `FlexGrid::mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, so the tests have to deliver real `QMouseEvent`s to `grid().viewport()`. I am adding a small `mouse` sender, an `at(r, c)` helper that takes the centre of `visualRect` for a cell, a `click` that clears `popups` before a press/release pair, and a `drag` that presses, moves once to a midway row and once to the target row, then releases. The midway move matters because the handler works out the row under the pointer on each move.

I prefer events to calling the grid's selection code directly because the bugs live in the gesture: the press has to be seen as landing in a fixed column, Shift has to take the anchor from the current row, and the release must not hand the selection back to `QTableView`. The first new test opens the Extension view and asserts `FixedCols()` is 1. A header click on row 3 must give `GridSelFirst`/`GridSelLast` of 3 and columns from 1 to `Cols()-1`. A right-click there must produce the `PopMenuTable:校验,上传,下载` popup.

A drag from 2 to 6 must span 2..6 with full width. A Shift-click on 9 must extend to 2..9, and a right-click inside that block must leave it alone. The status line must then read eight records selected with the cursor on 行 2 列 1, which pins that the current cell stays in the anchor row. Two things guard against a gesture that grabs too much: on the User view the header right-click must give the user popup, and a plain click in column 3 must still take only that cell.

For the default user I store it after the others by copying it to a temp table, deleting it and re-inserting it. The User view must still list 0, 7, 9. Then I call `ModGeneral::ShowTable` with `order by userid desc` so that id 0 lands on row 3. Right-clicking its name must offer nothing, while row 1's name offers `popModify:修改`. The point is that the code probably treats the first data row as the default user, and this ordering catches that.

The chooser test sets up a deposit user in debt and clears every extension's `bSet`. It scripts `frmChange` so that E0003 and account 1234 go to user 7 and E0004 falls back to the default user. Both extensions must then carry the grade of their new owner with `bSet` 1, the account must be flagged, and exactly two extensions may be flagged. Answering the `frmDialog` and downloading must then put both rows into the simulated switch's Extension table and clear the flags.

The new includes cover those needs: `frmDialog` for the download confirmation, `ShowTable` for the reordering, and `RowFrames` for `sim::tables`. The grid-editing and main-frame tests change alongside, but they do not touch this fixture.